The example program, like the rest of the codebase, does not follow one brace and line layout. Functions and structs open their brace on the same line, and short `if` bodies often sit on the condition's line. That makes the code harder to scan and causes needless churn whenever an editor or formatter touches a file. The file should match the project-wide style: a function or type's opening brace on its own line, and every `if` body on its own line. The change must be purely cosmetic, with no difference in what the program does.

In this example file, every function and the `ExampleDevice` struct open their brace on the same line as the signature. That covers `printRecords`, `upgradeExample`, the three `[[maybe_unused]]` example functions and `main`. Several guard clauses put the body straight after the condition, such as `if (delegate->lastDfuState() == 3) return 0;` and `if (!accessor) return;`, and so do the two sync checks in `configExample`. The `sinceBoot` assignment in `deviceInfoExample` breaks after the opening parenthesis of `duration_cast`, which no consistent rule produces. None of this is a bug. It is just uneven, and a single-line `if` is easy to misread when someone later adds a second statement under it.

The same habits run through the library sources, the fleet flash helpers (`pollUpgrade`, `destinationFor`, `parseNumber`) and the `FakeAccessor` test double. Fixing only this file would leave the project split between two styles. So I am applying one set of rules everywhere in the same pass. I am not hand-editing, because a hand edit drifts again with the next contributor.

The rules I am settling on are these. A function definition, class or struct gets its opening brace on a new line. An `if` statement never keeps its body on the condition line. A long initialiser breaks before the `=` and keeps the whole right-hand side together when it fits the column limit. A constructor initialiser list joins onto one line when it fits. Short member functions defined inside a class body may stay on one line, as most of the `FakeAccessor` overrides do. Bodies with more than one statement, or signatures too long for the limit, get expanded, as with `syncGetDeviceInfo` and `startFirmwareUpgrade`. Out-of-line definitions always get braces on their own line, even one-liners like the `DeviceAccessorImpl` destructor. Control-flow blocks such as `if (!accessor) {` keep their attached brace, so only functions and types change.

The edge cases are mostly about preserving meaning. Breaking a one-line `if` into two lines without adding braces keeps the same single statement, so control flow is unchanged. I need to be sure no line holds two statements after an unbraced `if`, because a formatter would split them and make the mistake plain without changing it. The `[[maybe_unused]]` attributes stay on the same line as their functions. Comments such as the one after `accessor.reset()`, noting that it joins the library threads before the delegate goes, must stay attached to the same statement. The `kDevices` table and the data-only lines should come through untouched.

Other than running the formatter over every source and header, nothing else needs to change. I should check whether any generated or vendored sources ought to be excluded, and whether the build or CI has a format check that should now enforce the rules. That last part still needs a look.

For testing, nothing behavioural should move, so the existing unit tests and the fake-accessor tests are the guard. They should build and pass unchanged. The example binaries should also still build with warnings as they were. Beyond that, a format check run over the tree should report no differences afterwards. That check is what pins the rule down, so the next change cannot quietly reintroduce attached function braces or one-line `if` bodies.